Painting the light lanes in the timeline is still too slow. Even after drawing the plain stretches of the item fills and the end-of-song shade as opaque colours, most of each frame goes into filling wide areas of background, beat grid, clip fills and shade pixel by pixel. The result is sluggish scrolling and zooming with many lanes open. The lanes must look exactly as they do now: same colours, grid lines, song-start marker, fills, outlines and pictures. They should just cost far less to repaint. This matters most on wide windows and dense arrangements.

Today `paint` fills the whole lane with `Theme::trackLane::background`, then shades the area before the song start, then draws the song-start line and every beat line as separate one-pixel rectangles. `drawItems` then lays out each item inline and calls `fillItemBox`. Where only background and grid lie under a box, left of `plainUnderlayEnd`, that function draws the pre-blended opaque colour and redraws each grid line inside the box with a grid-plus-fill colour. It falls back to a see-through fill elsewhere. The light lane's `drawEndRegion` uses the same trick for its shade. Each of these steps is cheaper than blending, but they still touch every pixel of wide regions on every paint, and that is where the frame goes.

Everything in those regions is the same from top to bottom. That holds for the background, the before-start shade, the grid and the end shade, and also for the fills: whole-pixel boxes all sit at y 1 with height H−2, so their inner rectangles share rows. So I only need two rows of pixels. One is the row above and below the boxes; the other is the row through their fills. I build both in a `PixelARGB` buffer and blend the lane's parts into them. A new `blendBackgroundRow` hook lets a lane add its own whole-column parts; the light lane's end shade probably goes there. I write the rows into an RGB image, copying each row kind down with memcpy, and draw that image once. The image is cached and rebuilt only when the row pixels, the through-row bounds or the lane's size change. Comparing two rows per paint is cheap next to filling the area.

I prefer this to caching a full lane image. Items, outlines, handles and content still change often and keep drawing as before. Only the parts that repeat down the lane go into the picture. The strip only works over an opaque background, so `usesBackgroundStrip` also checks `isOpaque()`. Lanes that do not opt in keep the old path, with `stripFills` cleared so `fillItemBox` fills the whole inner rectangle.

Draw order is the main edge case. A fill baked into the strip is painted before every box, but today a later box's fill is painted over earlier outlines and handles. So I add a fill to the strip only if nothing drawn earlier covers its columns. That rules out an earlier item's extent, taken as its box plus 2 px for the outline and the span from xs to xe for the handles. Items whose boxes are not on whole pixels are never put in the strip, but their extent still counts. To keep the strip and `drawItems` in agreement, I pull the box geometry into a shared `layoutItem`. The fill also has to be clipped to `plainEnd`, with the rest of the inner rectangle filled as before. I also handle a zero-size lane, and call `g.setOpacity (1.0f)` before drawing the image so a leftover colour's alpha does not dim it.

Other code has to change with this. The light lane opts in and shrinks `drawEndRegion` to the one partial column, since whole columns now live in the strip. Its pictures must reset opacity before drawing, because `fillItemBox` now sets the translucent fill colour even when it draws nothing. The header gains the layout struct, the strip image, its key and the per-item fill rectangles.

Tests should compare strip rendering against the old per-pixel rendering for the same lane. They should cover scroll before and after the song start, overlapping and adjacent items, a selected item, narrow items below the whole-pixel threshold, and items crossing `plainUnderlayEnd`. They should also check that the cache is rebuilt when scroll, width, height or item fills change, and reused when nothing changes.